The textbook catalogue has exactly six columns per section: volume, unit number, unit name, section number, section name, and paper count. Many sections are named after a story, such as "有几棵树". A name like that says nothing about the maths, so the question bank falls back to the unit's mixed topics and can put subtraction into an addition lesson. The catalogue should be able to state, for each section, which question topics it uses and a short description of its idea. Either may be left out. The catalogue must still reject lines that are malformed, and formatting a catalogue must keep these details.

Today TextbookCatalogue::parse rejects any line that does not split into exactly six tab-separated columns. Each line becomes a CatalogueSection holding only a name and a paper count. TextbookCatalogue::format writes six columns back out. Nothing in the catalogue can say what a story-titled section actually teaches, so routing works only from the unit and section names and often ends at the "unit" or "volume" route. I will let parse accept 6 to 8 columns and read column 7 as topics and column 8 as the idea. Each is trimmed, and cols.value keeps missing columns empty. Anything under six or over eight still fails with a line number.

For format I considered always writing eight columns. I chose to add the two extra columns only when topics or idea is non-empty. Old catalogues then round-trip byte for byte, and a section with an idea but no topics still writes an empty seventh column, so the columns stay in position. The downstream changes follow from this. SectionInfo carries topics and idea. topicsFor(section) returns the listed topics as a "table" match, and composeSection treats "table" like "section" as the section's own topics. A check fault should report a topic name that no generator knows.

The catalogue test should pin several things. A nine-column line is rejected with an error. Two extra lines parse: one with both topics and idea, one with an empty topics column but an idea. The earlier six-column section has both fields empty. The same values come back after parsing the output of format, which guards against empty topics shifting the idea into the wrong column.